The `type` and `paste` commands of the file-driven session each repeat the same preamble: find the reachable element, read the text, check that the element takes click focus, and give it focus as a click would. If the two copies drift, the commands can report errors differently or behave differently before any text goes in. The wanted outcome is one shared preamble, so both commands always validate and focus the same way, with no change in what they do.

Today `type` and `paste` each call `reachableElement(rest)`, then `text(rest)`, then check `takesClickFocus(w)` and report error "<name> taking the focus" / "no focus" when it fails, and then call `focusLikeClick(w)`. `type` also keeps a `QPointer<QWidget>` to the element so that, after focusing, it can call `selectAllText` only if the element still exists and has focus. `paste` goes straight to `pasteIntoFocused`. The two copies are identical except for that pointer.

I want one helper that does the shared part and returns a bool: false once it has already reported the problem, true with the text and the guarded pointer filled in. It has to set the `QPointer` before `focusLikeClick`, because a focus handler may delete the widget, and the pointer is the only thing that detects that. `paste` can simply ignore the pointer. I am using out-parameters rather than returning an optional pair because the `QPointer` must be bound to the widget before focusing, and handing it out through a reference keeps that order obvious. The early returns now need braces, since `error(...)` is no longer returned directly.

Behaviour should not change. The order of checks stays the same. A missing element or missing text ends the command without a focus error. A `type` whose target vanishes skips the select-all but still tries the characters. Tests should check that both commands give the same "no focus" error for an element that cannot take focus, and that `type` on an element deleted by its focus handler does not crash.